Today the fetcher collects each page body in a private buffer and moves it out when a transfer ends. That leaves nothing behind for the window, or a test, that wants to read the page text. The caller should be able to supply the buffer the body accumulates in, and the fetcher should keep its current behaviour when none is given.

Right now `Fetcher` owns `shtml_` as a plain string. `getHTMLpage` clears it, lets `statechanged` fill it during the transfer, and returns `std::move(shtml_)`, which leaves the member empty afterwards. On overflow it clears the buffer and returns empty text. Because the buffer is private and gets emptied, a caller that already keeps its own page string cannot see the body while it accumulates or after the transfer. I could add a getter instead, but the move would still empty the buffer. A getter also would not let the window keep using the string it already owns.

So I am adding an optional `std::string*` constructor argument and turning `shtml_` into a reference. It binds to the caller's string, or to a new `ownbuffer_` when the argument is null. `ownbuffer_` must be declared before `shtml_` so the fallback exists when the reference binds. `getHTMLpage` must now return a copy, because moving would wipe the shared buffer. The caller's string has to outlive the fetcher. A reference member also makes copy-assignment unusable, and a copied `Fetcher` would bind to the original's `ownbuffer_`, so copy and move should probably be deleted. Tests should check three things. After a fetch, the supplied buffer and the returned text hold the same body. The default path still returns the body. Both are empty after an oversized body.